The user settings dialog builds its own SQL against the rights table and picks each right by a column name held in a string. When the database refuses to store a clicked right, the checkbox keeps the new state anyway, so the administrator sees a right that was never saved. Storing a right also opens an updatable recordset and adds a row if none is found, which is fragile if another workstation stores the same user meanwhile. The wanted outcome: reading and saving rights goes through the shared database layer, and a refused save leaves the dialog showing what is actually stored.

Today frmUserSettings does the database work itself. ShowUserRights runs a SELECT of isClassification, isDrug, isGeneric and isOtherDetails for one userid and ticks each box only if a row exists and the column, with NULL treated as false, is true. SaveUserRight opens an UpdatableRecordset on inventory.tbforUserSettings keyed by userid, calls addNew and sets the userid if nothing was found, sets one column and calls update. Each checkbox carries its column as a QString through addRight, the clicked lambda and chk_Click, so a typo in a column name would only surface at run time.

The visible problem is in SaveUserRight. It returns nothing and the caller never re-reads, so if the write fails, for example because the user has gone or the row changed under it, the box stays flipped. The open, addNew, update sequence also leaves a gap in which another workstation can insert the same user's row first. I want the rights table handled in one place in the database layer, next to the other procedures, with the SQL written once and a save that says whether the database took it.

So I'll introduce a small rights module: an enum naming the four rights, a reader that returns all four flags for a user, and a save that returns a bool. The enum replaces the column strings in addRight, chk_Click and SaveUserRight, and the header has to change to match and include the new module. I prefer this to merely hoisting the SQL strings into constants, which the anonymous namespace with kRightsTable and kUserColumn already half does; those constants go away. On a refused save the dialog calls ShowUserRights for the same user, which re-reads the table and resets all four boxes to what is stored. That is simpler and more honest than flipping the one box back, because the stored state may differ from what the form last showed.

The edge cases to keep: a user with no row reads as all rights off, and a NULL column reads as off, exactly as the current eof and IfNull handling does. The check in chk_Click that undoes the click when no user is selected stays as it is, since there is nobody to save for. The save for a user without a row must create the row with the other rights off rather than failing, and I'd like it to be a single statement that inserts or updates, much like the other-details save elsewhere already does, so two workstations cannot double the row.

Other code touches the same table. The procedures file has a setAllRights that deletes and reinserts a user's row inside a transaction; it probably belongs with the new module so all rights SQL sits together, and its callers need a look once it moves. Other forms are getting the same treatment, with frmDrugInformation and frmMedDetails reading through shared helpers, so this fits the direction.

A test should pin down that reading an unknown user gives all four false; that saving one right for a new user creates a row with only that right set; that saving one right leaves the other three unchanged; and that a refused save returns false, after which the dialog shows the stored values rather than the click. It should also check that the enum maps each right to the correct column, since a swapped mapping would silently store Drug as Generic.